The main window hands out web addresses for files in the program folder. It does this on a double-click, on Ctrl+C, on a drop onto the address box or file list, and for a file named on the command line. It never checks whether the web server can actually read that file. A file with owner-only rights, or one in a folder the server cannot enter, gets an address that will fail once shared.

Whenever an address is given, the window should ask once whether to make the file readable by the web server, and do it only if the user agrees. A drop of many files should still get a single question.

Today frmMain gives addresses along several paths. ShowCommandLineAddress sets the box from the relative name. CopyCurrentEntryAddress copies the current entry's address twice to the clipboard. AddDroppedFiles builds the lines and appends them to txtAdr. Nothing on these paths looks at file permissions, so a file like privé.txt at rw------- gets a perfectly good-looking address that the server will refuse. I want one shared entry point, OfferToMakeReadable, that every path feeds with full file paths.

The check and the question itself belong outside the window. I'll put that in unreadable_files, which takes the program folder and the list of files, so the wording and the counting for many files, or for an unreadable parent folder, live in one place. The window method only defers the call with QMetaObject::invokeMethod and Qt::QueuedConnection. Asking inside the drop handler would hold the drag source's modal loop open. At start-up it would pop a box before the window is visible. Deferring also means the address is already in the box or on the clipboard before anyone is asked.

Each path gives its files differently. For a drop I collect only the paths that DroppedFileAddress actually accepted, and I offer them only if lines ended up non-empty. For the command line I offer only when the relative name exists and is non-empty, so a file outside the folder or an empty argument asks nothing. Ctrl+C and double-click build the path as the folder with a backslash added, plus File1's current entry. The header needs the method declared, along with string and vector.

Tests should cover all four ways with an owner-only file. Each should give exactly one question with the right text, the Yes/No question flags and the title. The default answer should leave the mode at 0604. A drop of many files in a folder the server cannot enter should ask once, and answering No should change nothing.